The start-up probe currently measures only how long it takes from process start until the login window appears, and then quits. That says nothing about the time a user actually waits before seeing something useful. The probe should also log in the way the dialog offers by default, using the first or remembered member and whatever the password box already holds, and then report when the start page has been painted. The output should show the login step and the first page separately. Any stage that is never reached should show up as -1.

Right now the login callback passed through `services.login` builds a `LoginDialog`, shows it, pumps events once, records `shownAt`, and returns false. The main window then gives up and the probe ends on the quit timer or on `terminateRequested`. So the only figures it can give are the login-window time plus the data-module and main-window construction costs. The part of start-up that matters most, logging in and getting the first page on screen, goes unmeasured.

I'll keep the callback but let it continue. If `dialog.isUsable()` is false it still returns false, because there is nothing to log into. Otherwise it calls `dialog.logIn()`, which presumably submits whatever the dialog has prefilled, and records `loggedInAt`. If the result isn't `QDialog::Accepted`, for example because the prefilled password is wrong, it returns false. On success it has to catch the moment the start page is painted. The callback runs before the main window hosts that page, so I can't measure there. I'll queue a zero-delay single shot on the window. It runs after the callback returns and the window has queued its first paint, which I'm assuming holds and should check. The handler forces `repaint()`, processes events, stamps `pageAt`, and quits. To do this the lambda needs a pointer to the window, and the window only exists after `services` is built. So I'll declare `frame` as a null `MainWindow*` ahead of the callback and assign it right after constructing the window. The login lambda captures by reference, so it sees the assigned value.

There are a few edge cases. If login fails, `pageAt` stays -1, and if the dialog isn't usable, `loggedInAt` stays -1 as well. The derived differences then come out as nonsense, so the output line says outright that -1 means the stage was not reached. The 10-second quit timer stays as a backstop in case the page never paints. Since `shownAt` is recorded before `isUsable()` is checked, the login-window figure is the same in every path.

The output line gets longer, so I'll add a small `ms` formatter to cut down on repetition. It prints the login-window time, the start-page time, and then the data module, main window, login and first-page segments, followed by the messages as before. The header comment needs to describe the new behaviour. To check it, run the probe on a file with a remembered member and a working prefilled password and confirm all the numbers are positive and increasing. Run it once more with a bad password and confirm the page time reads -1.